The main window cannot be used well with a screen reader. Many controls are announced by their current text, or not at all, instead of by the label beside them. Controls that share a label, such as RX, S or Attivata, all sound the same. The message window and the programming popup are not announced when they appear or when their text changes. The message window can be minimised, so later notices can hide behind it. A long notice, such as one naming a long serial-port path, is cut off. Refilling the protocol list can also be mistaken for a user edit. All of this should be fixed.

Today the `MessageWindow` is an ordinary top-level window built with `kNoControlBox`. Its text is a single centred `QLabel` of fixed size, and its visibility follows the model through `bind_shown`. The popup is already a frameless tool window that refuses focus. Neither window tells assistive technology anything when it appears, so a blind user learns nothing until they go looking. The message window is a normal window with a title, so the platform may treat it as minimisable. Once minimised, the next notice lands in a window the user cannot see. A notice longer than the label's width is simply clipped, and a path with no blanks cannot even wrap at word boundaries.

On the naming side, Qt on this platform names an editable `QComboBox` by its current text. The lists therefore announce "com 3" or "Bistabile" rather than "Porta" or "Out 1". The group boxes have titles but no accessible name kept in step with the model caption. Fields under a shared label need the frame caption in front of it to be told apart. I want a single accessibility factory for these cases. Lists get a combo-box interface whose Name is the accessible name and whose Value is the current text, with expand and press actions kept. The two notice windows get the AlertMessage role. An `announce` function raises a Qt Alert event and calls a test listener, so tests can count announcements without a real screen reader. The accessible names themselves still have to be set where the form is built. I should check there that every focusable control receives one.

For the notices, I prefer a binder that wraps the existing shown binder over sprinkling announce calls through the model code. It should announce when the window goes from hidden to shown, and announce again when the window is already visible but its text changes. It must stay silent on a plain refresh with nothing new. It also raises the window, in case the user has brought the main window forward. Both windows become `Qt::Tool` with `CustomizeWindowHint`, `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and no minimise, maximise, close or system-menu hints. The message window keeps its title hint for "Nota:".

For long text, the label becomes a wrapping label that can report the height it needs at a given width and that breaks anywhere when there is no blank. After each refresh, the window grows downward by the extra height, keeping its top-left place and its width. A short message brings it back to its base size.

The protocol list needs separate attention. `ListBinder::refresh` creates its `QSignalBlocker` on the line edit only after refilling the rows. Clearing and re-adding items rewrites the edit field while signals still flow, which can probably feed back as a user action. The blocker must cover the whole refresh.

The tests should pin down several things. Clearing, refilling and selecting index 3 of `Cmb_protocollo` leaves the user-action count unchanged and shows "KZT 62". Every visible tab-focusable widget is heard by an exact expected name, with a list's edit field heard as its list, and the table is complete in both directions. Notices are announced once per show or new text, focus stays on the field and the main window stays active. The window flags are checked for all four windows. Long word text and a long unbroken path both wrap to more than one line inside a 644-wide window at (157, 410), and the window returns to 644 by 45 afterwards.